Listing disks on Linux is slow on machines with many block devices, such as many loop devices, partitions or mappings. During a rescan the watcher reads the same sysfs entries and the same whole-disk partition tables again and again, probes every device one after another, and parses mountinfo afresh on each query. I want a rescan or a kernel event to read each thing once, probe devices a few at a time, and report exactly what it reports today, in the same order. The device registry should also be able to get a device's sysfs facts from the watcher instead of reading sysfs itself.

Today `rescan` lists the sysfs block devices and reads each one serially into a local map. Then, for each name in natural order, it calls `look`, which calls `build`. `build` calls `describer_.probe`, and for a partition that also reads the whole disk's partition table, so a disk with many partitions has its table read once per partition. `describe` then calls `carrier`, which walks down through `wholeDiskName` and `slaves` with fresh `SysfsBlockDevice::read` calls, re-reading devices the rescan already holds. Separately, `startOnQueue`, the resync path, `nameForVolumePath`, `pollMounts` and `mountsFor` each run `MountTable::read(paths_.mountInfo)` every time.

The cost comes from work being redone rather than from any single slow read. I want one object that lives for exactly one look, either a rescan or a kernel event with its partitions. It keeps the sysfs reads, the partition table per disk, and, in a rescan, the probed facts. Because it is thrown away at the end of the look, nothing it holds goes stale across events. The watcher holds a raw `pass_` pointer that is set with `std::exchange` and restored afterwards. It is only touched on the queue. The describer's `probe`, `carrier` and `describe` take the pass as an optional argument and fall back to direct reads when it is null, so callers such as `description()` and `facts()` keep their current behaviour.

In a rescan, I read and probe every device up front. A few helper threads run beside the caller, because a probe mostly waits on the device. After that the ordered `look` loop only consumes results. The ordering ranks (disks, partitions, mappings, then unreadable names) and `naturalLess` stay as they are, so the first report still reads like the machine. In `build`, facts come from the pass only when the device came from the rescan's own read. When `build` reads a device itself during a kernel event, it stores that read in the pass with `remember`. That way, the later partitions' `carrier` walk sees the disk as it is now and not as an earlier read saw it.

One edge case needs care. `look` currently watches a node before building it and unwatches it if it turns out to be no disk. For a rescan over many empty loop devices, that is a watch and unwatch for each one. When the rescan has already read a device as not shown, I skip both calls and let a later kernel event pick it up. Devices that were previously known still go through `forget`.

For mounts, the watcher gets a source built from `paths_.mountInfo` that hands out a shared `MountTable`. It probably only re-parses mountinfo when the file changes, though that needs a look. `mountsFor` then returns a shared pointer, wrapping `takenMounts_` in a copy while the helper is mid-mount. It loses its `const` because the source is asked. `pollMounts` compares against the shared table and copies it only when it differs. The header gains `knownDevice` and `shownDevice`. They answer from `known_` under the mutex and fall back to a sysfs read, so the registry can be given a second callback in the platform.

Tests should pin down several things. A rescan over a fake sysfs with disks, partitions and a mapping should produce the same descriptions in the same order. Each partition table should be read once per disk per pass. A size-0 loop device should be neither watched nor unwatched during a rescan. A kernel event on a disk should refresh its partitions against the new disk read. Volume-path lookups should still follow mount changes.